Several CLI verbs each parse the --record option themselves and check that the case record exists by running their own raw SQL against table x. The parsing and the existence check should each live in one place. That way every verb agrees on what "请选择病历" means, and none of them embeds table SQL.

Today requireCaseRecord parses --record with toLongLong. If the value is not a number it throws "请选择病历". It then runs execSql with "SELECT no FROM x WHERE no = :no" on store.database() and throws the same error when no row comes back. The history verb repeats the parsing verbatim and runs the same query again to decide whether the record is still stored. Other files are already moving from raw execSql to repository types, such as SettingsRepository and UserRepository on store.db(), so the case-record check should follow that pattern and not keep a bespoke query.

I'll split the parsing into a recordOption helper that returns qint64. The history verb can then parse without a DataStore, since it only needs a Database. requireCaseRecord becomes recordOption plus CaseRecordRepository(store.db()).exists(no), and it still returns the number as a string. The sqlexec include goes away and caserecords.h comes in. The non-numeric, unknown-record and existing-record cases should behave exactly as before. A test should check that exists() is true for a stored no and false for one that is missing.